With --utf8, error lines that begin "refrun: step " are re-encoded from code page 866 to UTF-8 byte by byte as they are written to stderr. This turns non-ASCII bytes of function and file names on those lines into wrong letters. Other lines are left alone. Without --utf8, the characters of the failing call that are not valid UTF-8 print as "?", so Cyrillic text in the program's data is lost. I want the call's characters shown in the protocol's encoding, with control characters escaped as the source writes them, and the rest of each message written unchanged.

The messages stream decides what to do with each line once it has held the first kStep.size() bytes, or sooner if the line ends. If the line starts with kOldPrefix, it writes "refal: " in its place. When utf8 is on and the line starts with kStep, it sets convert, and put then maps every byte through cp866CodePoint and writes it as one to three bytes of UTF-8. That covers the whole line, not just the call's characters. Any non-ASCII byte in a name, which presumably is already in the form it should be shown in, is converted a second time. Meanwhile callText has already replaced bytes that are not text with "?", so with --utf8 the stream is converting mostly ASCII and question marks. Without --utf8, Cyrillic letters simply become "?".

The cause is that the conversion happens in the wrong place. The stream cannot tell which bytes are the program's characters. callText can, because it walks TagChar links one by one. So I am moving the encoding decision there. callText takes a utf8 flag, and each character goes through a helper that escapes the quote, the backslash, \n, \t, \r, other bytes below 0x20 and 0x7F as \xHH. Other bytes are passed through in code page 866, or encoded as UTF-8 when utf8 is on. That makes the stream a plain prefix rewriter: the Messages struct drops utf8 and convert, put becomes a single fwrite, decide only needs kOldPrefix.size() bytes, and openMessages drops its utf8 argument. Its callers need a look and an update, and so do the callers of callText.

There are edge cases. In code page 866 output, the byte 0xC2 followed by a byte in 0x80–0x9F reads as a C1 control such as CSI to a terminal that expects UTF-8. In that case I escape the 0xC2 as \xC2, but only when the next link is still inside the call and is a character. A lone 0xC2 stays as it is. The length limit should count shown columns, using shownColumns under utf8 and bytes otherwise. It should also cut only between whole pieces, ending with "..." and no closing quote, so no multibyte sequence or escape gets split.

The test should cover Cyrillic letters, which stay raw bytes without --utf8 and become UTF-8 letters with it. It should cover each control and the quote and backslash, escaped the same way in both modes. It should also cover the 0xC2 0x9B pair, which gets the escape only without --utf8 and shows as ┬Ы with it. The existing names test should also show escaped names on a "called from" line.